Asking for the vector routine of a built route fails whenever that route's vector twin has no fast group code yet. I want every twin of a built route to answer on vector-capable targets, even if it is not faster than the scalar routine, so callers never need a fallback.

Right now `twinBuilt` is false for most routes. Only the RGB families and two YCbCr8v422 twins get twins. The others keep a null twin, so a request for the vector routine finds nothing. I could point those twin entries at the scalar routine. But then the call would go through the scalar argument check and return the scalar results, not the twin's. So I'd rather give each twin a unit-by-unit path: the twin's own check, then the same rows one unit at a time, using the twin's check-2 result and name. Availability then becomes "has a twin and its route is built", gated on `kVectorTwinsBuilt`.

In the per-family test I multiply twin counts by a 0/1 factor, so builds without vector twins expect none. The expected counts become 28 for YCbCr10_444, 12 for YCbCr8v422 and 20 for YCbCr10_422. Scalar counts move too: 104 for YCbCr10_444 and YCbCr8v422, and 2 for YCbCr8w422, which has no twins.